TLS 1.3 key derivation does more HMAC keying than it needs to. Each HKDF-Expand-Label call keys a fresh HMAC from the secret, even when several labels come from the same secret. Examples are the client and server handshake traffic secrets from the handshake secret, and the key and IV from each traffic secret. We want the labels drawn from one secret to reuse a single keyed HMAC. The derived bytes must not change, and neither must the existing entry points.

Today HkdfExpand checks the digest length and the requested length, limits the block count to kMaxHkdfBlocks, keys an Hmac from the key bytes, and then runs the counter loop. HkdfExpandLabel builds the HkdfLabel info and calls HkdfExpand, so every label keys the HMAC again. In the TLS 1.3 schedule the same secret feeds "c hs traffic" and "s hs traffic", and then "key" and "iv", so most of that keying repeats work. I split HkdfExpand into two parts. The outer part validates the hash and keys the Hmac. A new HkdfExpandKeyed takes an already keyed Hmac and does the validation and the block loop. I also add an HkdfExpandLabel overload that takes the keyed Hmac, so callers can key once per secret.

The header declares both new functions, and the engine builds one Hmac per secret and passes it around. The keyed path still checks the digest length and a negative length itself, because a caller could pass any hash. The loop has to reuse the keyed HMAC for every block without carrying state from one block or call into the next. That depends on how Hmac resets between computations, and I still need to check it. A test should confirm that the keyed and unkeyed paths produce identical output for several labels drawn in sequence from one keyed Hmac, including lengths that span more than one block. The existing TLS 1.3 handshake vectors should still match.